When a generator settings file is long enough to hold the row flags but ends before the XY pad record, or partway through it, loading copies whatever pad bytes happen to be there. On first showing, the page then hands that partial record to the pad. A truncated file should still give its flags, but the pad should keep its current state unless the file holds the whole record.

Today File_Load_Instance copies pad bytes one by one for as long as kPadAt + j is below the file size. A file that ends inside the pad record therefore leaves GF_PADSET as a mix of file bytes and old bytes. ReadOnFirstShow then calls loadPad with GF_PADSET whenever the load succeeded, even if the file held no pad data at all. Filling in a partial record byte by byte makes sense for the button flags, but a pad record is one unit, and half of one is not a sensible state. I take the record only when size is at least kPadAt + kPadBytes, using file.mid. I also record whether that happened in a PadFromFile member. The member is reset at the start of every load, so a failed or short load never leaves a stale true behind.

ReadOnFirstShow checks PadFromFile before calling loadPad, so the flags still show but the pad is left alone. I keep GF_PADSET's old value in the short case instead of clearing it. The header comments need to state this. Tests should cover three things: PadFromFile is true exactly when size is at least 2100, and false after a missing file; GF_PADSET matches the file or keeps its prior bytes; and a 1500-byte file shows the flags but never calls loadPad.